The income form keeps the month field in step with the date by writing the field directly, with its own compare-and-set. The fee form has the same copy. Both should set the month the same shared way, through the dataset that owns the field.

Today setMonth works out the month from the date field: DateToIntDate(...)/100, or 0 when the date is null. It writes that value with SetAsInteger only when month is null or holds a different integer. The write touches the field alone, and bill, the dataset that owns it, is not involved. TfrmMoxFee::setMonth is the same code line for line. So I want one shared "set only if changed" call that also takes the dataset. Keeping the inline check would mean two copies drifting apart. I will call ZSetChanged(bill, *month, value) and include record/ZRowWalk.h.

Before relying on the helper, I still need to look at what ZSetChanged does with the dataset, and how it treats a null month. The old code writes even when the target is 0 and the field is null, and that must still happen. A test should check four things. An unchanged month is left untouched, so the record does not look modified. A cleared date stores 0 in a null month. A changed date updates the month. The result matches the fee form in each case.